Skins.ini can come from any add-on, and the skin switcher renames whatever folders it names. Today a line such as "Autoscripts", "GUPS" or "Savedata", or the name of a folder that holds a whole game with its own eaw.exe, would be renamed to Skinfolder or used as the name the current Skinfolder goes back under. A switch that touches the game's own folders or another game should be refused, with nothing renamed. Error messages that quote a bad name should also show it readably.

SwitchSkinSet already refuses an empty active name, names that are not one plain component, "Skinfolder" on either side, a missing chosen folder, and an occupied active name. It does not refuse the game's own folders. If Skins.ini lists "autoscripts" as a set, choosing it renames the scripts folder to Skinfolder. If the active name is "gups", the current Skinfolder is renamed to GUPS. A folder with an eaw.exe inside is another installation and should never count as a skin set. I put the own-folder check for both names just after the Skinfolder check, using a shared case-insensitive IsOwnFolderName that the music switcher can use too. I put the eaw.exe check right after chosen_dir is found, using FindFileCi so "EAW.EXE" also matches. Both checks run before any rename, so a refusal leaves every folder as it was. The messages end with "nothing was renamed", like the music ones. Where a message quotes a name that failed IsPlainComponent, in both ReadSkinSets and SwitchSkinSet, I pass it through ShownName, since such a name may hold characters that print badly.

The header comment of SwitchSkinSet needs to list the new refusals. The RefusedSwitchesRenameNothing test needs an Autoscripts folder and an "Old EAW" folder holding eaw.exe. It should add cases for a lowercase "autoscripts" as the chosen set, "gups" and "Savedata" as the active set, and the exe folder. Afterwards it should check that the KEX directory still lists exactly the same folders.